The Python bindings pass sizes and counts straight to the mesh tools with no check. A negative sample count, or a min or max thickness far larger than any real part, fails in obscure ways or runs far too long. Such input should be rejected up front with a clear Python ValueError. The threads check should also behave the same across all bindings.

Right now `thicknessPerFace` copies `min`, `max` and `samples` into `ThicknessOptions` without looking at them. The cavities binding already has a `threadCount` helper that rejects threads below 1. `trapped` repeats that check inline, and puts it after `value_or` has already run. I want one shared header with `threadCount` and a `requireAtMost` helper that takes a name, a value, a ceiling such as `largestLength` and a unit. Then every binding can check its inputs the same way: lengths here, volume in the cavities binding, area in the thin-areas binding. I'd rather have the helper than scatter literal bounds through each file, so the messages and limits stay consistent.

For thickness, `min` and `max` are capped at `largestLength` in mm. A negative `samples` raises a `value_error` with the bad value in the message, and 0 is still accepted. I have not checked here whether `min` ≤ `max` is enforced anywhere. The cavities file has to drop its local `threadCount` and include the shared header. Tests should show that an oversized `max`, `samples` of -1 and threads of 0 each raise ValueError, while `samples` of 0 passes.